Code outside the EXR writer's source file cannot find out what the writer calls each channel. Only the writer knows that a 1-channel image is named Y, a 3-channel image R, G, B, and a 4-channel image R, G, B, A. Any other code that needs those names, such as a reader or a test of the written header, has to repeat the table. A second copy can drift from the writer. There should be a single source for these names that any caller can use.

Right now `ChannelName` sits in the anonymous namespace of the writer's source file. It looks up a small static table indexed by `channels - 1` and the interleaved channel index `c`. The `ExrFileWriter` constructor calls it while walking `FileOrder(channels)` to build the channel list attribute. Because the function has internal linkage, nothing else can reach it. I want to move it out of the anonymous namespace, rename it `ExrChannelName` to match the other `Exr`-prefixed declarations in the header, and declare it there with a comment listing the names. The constructor then calls the new name. Copying the table wherever it is needed would be simpler, but copies could disagree with what the writer actually emits.

The 2-channel row stays empty, so the function only means something for 1, 3 or 4 channels. The header comment says so, and calling it with other counts, or with `c` outside the channel count, stays unchecked. A test should check every valid pair, Y for one channel and R, G, B, A in interleaved order for three and four. It should also check that the header of a written file lists those names in its channel attribute, which stores them in file order.